Several GPU particle test fixtures each hand-copy the same particle grid setup: turning particles on, 32×32×32 voxels, voxel size 0.1, and the zero-position offset. Drift between copies would quietly give tests different grids. All of these fixtures should share one definition of that grid.

In this fixture's setup, the Simulation_Context is configured inline. It sets particles_data.has_particles to true, num_voxels to {32, 32, 32}, voxel_size to 0.1f and zero_position_in_units to {1.6f, 1.6f, 0}. The physics, shadow injection, lighting and compaction fixtures repeat those same four assignments word for word. Each fixture keeps its own extra settings: part_trail_group, timestep, simulation_mode, main_rendering_mode. So only the shared grid block needs to move into a common helper, use_particle_grid(s), in a test-side header, particle_grid.h.

The helper has to set has_particles as well as the grid fields, because the fixtures stop setting it themselves. It also has to run before create_gpu_particles(ctx), since pool sizing probably reads these fields. I leave the per-test settings where they are. Merging them would hide real differences between the tests. A test of the helper should check that it yields exactly the old values, so the existing assertions keep passing unchanged.